The style sheet applies only rules whose selector is a single simple selector. Descendant, child and sibling combinators, attribute selectors, ids, the universal selector and pseudo-classes are all ignored or mishandled, and class comparison folds case. Selector matching and specificity should follow CSS: class words and ids compare with case, element names without. A selector's text and specificity should also reflect what was actually parsed from the rule prelude, so that the cascade orders declarations correctly.

Today CSSContextualSelector is only a list of CSSSimpleSelector objects. Text() joins their texts with blanks. Specificity() counts, across the simple selectors, how many have an id, a class or pseudo-class, and a name, weights those counts by 1,000,000, 1,000 and 1, caps the sum at 32 bits and caches it until a change marks it stale. That model cannot express combinators or attribute tests. This is why indexing files only one-selector rules, by a case-folded class key or, for those without a class, in a separate list. The matching itself will live in a separate selector parser and matcher (ParsedSelector in css_selector_match.h). The contextual selector needs to carry the parsed form so the sheet can index declarations by its key kind (id, class, type or universal), skip selectors that can never match, and ask for the parsed specificity.

I'll hold the parsed selector through a shared_ptr to const, not embed it by value. Copies of the contextual selector happen (the copy constructor also has to copy it) and the parsed form is immutable, so sharing is cheap and correct. A selector built only from simple selectors keeps a null Parsed() and falls back to the old Text() and Specificity() paths unchanged. When a parsed form is present, Text() returns its normalised text and Specificity() returns its specificity directly, bypassing the stale cache. Tests should pin down case handling, combinators, pseudo-classes that never match, and that copies share the parsed selector.